The About dialog cannot be translated. Every piece of user-visible text in it is a fixed English string, so a translated build still shows it in English. That covers the window title, the version line, the "Home Page" and "Online Support" links, the OK button, the two memory captions, and the " KB" unit after the memory figures. Other dialogs and the main window are being made translatable in the same pass. The About box should take part too, so that a user running the program in another language sees it in that language.

Right now TAbout_Frm builds all of its visible text from QStringLiteral values. That applies to the window title "About Orbisk ", the "Version  1.0" label, the link captions "Home Page" and "Online Support", the "OK" button, and the captions "Memory Available to Windows:" and "Free Memory to Windows:". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The object names such as "About_Frm", "OK_Btn" and "Bevel" are also QStringLiteral, but they are identifiers, not display text. They have to stay untranslated, and the font name "Verdana" stays as it is too.

Inside the constructor the fix is direct. TAbout_Frm is a QDialog, so tr() is available and gives the strings the "TAbout_Frm" context. That matches how the export-type dialog, the category dialog and the main window are being converted in the same pass. I keep the source strings exactly as they are, including the trailing space in the title and the double space in "Version  1.0". Changing them would only make translators deal with cosmetic edits, and the layout code probably relies on nothing here beyond the text itself.

The awkward one is the " KB" suffix in AboutMemoryText. It is a free function, not a member, so tr() is not in scope. I could move it into the class or pass the suffix in from the caller, but both change the function's shape for no gain. Instead I call QCoreApplication::translate with the context "TAbout_Frm" explicitly. That keeps the unit in the same translation context as the rest of the dialog, so translators see it next to the memory captions, and lupdate still recognises the call. It needs the QCoreApplication include. The leading space stays part of the translatable text, so a language that puts no space before its unit can drop it. Only the unit is translated. The figure itself comes from the earlier formatting loop in AboutMemoryText, whose grouping logic this work does not change.

Edge cases are few. With no translator installed, tr() and translate() return the source text unchanged, so the English dialog must look the same as before. The link labels take the caption as a separate argument from the URL, so translating the caption leaves the kHomePage and kSupportMail targets alone. The memory captions still mention "Windows". That is the source wording, and translators can handle it as they see fit.

Other work follows from this. The .ts files need regenerating so the new "TAbout_Frm" entries appear, including " KB" from the free function. A test should install a translator, or check the default English, and confirm three things. First, the dialog title, the link captions, the OK button and both memory captions match the English source strings when no translation is loaded. Second, AboutMemoryText still ends in " KB". Third, the object names used for lookup, "About_Frm", "Version_Lab", "URL_Lab", "Support_Lab" and "OK_Btn", are unaffected.